A process that forks while another thread holds one of this file's namespace-scope mutexes hands the child a lock it can never take. The child deadlocks the first time it reads the configured path, records error details, or parses shared text. Forked children should be able to use these error-interpretation paths without hanging, the same way other fork-hardened parts of the library can.

This file keeps three global std::mutex objects: g_configuredMutex, g_detailMutex and g_sharedMutex. They guard the configured path, the error details, and the shared parsed text and its document. fork copies only the calling thread. If some other thread in the parent held one of these mutexes at that moment, the child's copy stays locked forever, and the child's first call into that code blocks. The rest of the library is being made fork-tolerant the same way, through a platform/ForkSafety helper. I'll register each mutex with ForkSafety::RenewInChild through a namespace-scope const bool initializer marked [[maybe_unused]]. That matches the other files and keeps registration at static-init time, before any fork can happen.

I don't need a child-side routine that resets the guarded data. The strings and vectors are heap objects that are never freed, and the child simply inherits them. Recreating each mutex per access, or switching to a pthread_atfork lock-all scheme, would add lock-ordering concerns across files. A test should fork while a helper thread holds each lock, then check that the child can take the lock and finish its lookup instead of hanging.